zephra-host can only load plug-ins and run checks on them. It cannot push real audio through a hosted plug-in or compare two outputs. We want to render a 5.1 or 7.1 file to stereo through a built plug-in with chosen parameter values. We also want to check that two renders agree sample by sample, so the hosted builds can be tested against the offline renderer.

Today main in this file treats "check" as its only command. It strips that word and hands the remaining folders to runChecks, and everything else falls through to usage(), which describes check alone and returns 2. I'll put the rendering work in its own HostedRender unit. That unit loads the plug-in through the same loading helper, sets a 5.1 or 7.1 in / stereo out layout, applies Key=normalised-value settings and streams the file through StreamingRender, so the output is latency-aligned. A compare command goes to AudioFileComparison::run, which I still need to write or locate.

Here, main takes the first argument as the command, removes it, and dispatches "render" and "compare". Unknown words still fall back to usage(), and the usage text gets both new forms added. Tests should pin down a few things. Unknown commands should still return 2. Render should reject an output that is the same file as the input, and any input that is not 6 or 8 channels. Compare should apply its default tolerance of 1e-6.